The widget test file builds its own controller harness privately: the application over a temporary folder with the sample CNC.ini, the simulated port, a virtual clock, and helpers that act as the operator. Other widget tests need the same harness, and copying it would let the copies drift. The harness should be shared by any widget test. It should also be able to run the real start-up picture when a test asks for it, instead of only the probe. The existing tests must keep behaving as they do, including the start-up test without a settings file.

Right now the test file defines a local `Controller` struct in an anonymous namespace. It copies VORLATH_SAMPLE_INI into a QTemporaryDir unless told otherwise, sets up ApplicationOptions with `tryHardware = false` and the VirtualCounter, and replaces `showSplash` with a probe that records `splashShown` and the port address at the moment the picture runs. It also has `start()`, which waits up to 5000 ms for `startUpFinished()`, plus `find`, `writeProgram`, `chooseFile`, the typing helpers and the readout accessors. None of this can be reached from another test file, so a second widget test would have to copy it.

My plan is to move the harness into a shared header under tests/ui, in `vorlath::test`, and have this file pull it in with a using-declaration. The constructor currently takes a single bool, which gives no room for another knob. I'm replacing it with a small setup struct that holds `withSettings` and a splash duration in milliseconds. A value above zero installs a lambda that runs the real splash with `runSplash(parent, ms)`. Zero keeps the probe. With designated initializers the call site reads `Controller({.withSettings = false})`, which documents itself better than a bare `false` with a comment. The one test that passed `false` needs updating to this form. The other includes this file used only for the harness, the application, virtual counter and animation box headers, can be dropped if nothing else in the file still needs them. I should check the animation box one in particular. While moving the code, I'll make `writeProgram` fail the test through `QTest::qFail` when the file cannot be opened, rather than silently writing nothing. I'll also add a `menuItem` lookup by menu and item text, since tests that drive menus will want it. The wait in `start()` goes up to 10 seconds to leave room for a real splash run.

One edge case is that the probe captures `this` and reads `app->machine()`. That only works because `showSplash` runs after `app` is assigned, and this stays true as long as construction order is unchanged. The real-splash lambda captures only the duration, so it doesn't depend on `app` at all.

For tests, the existing ones should pass unchanged through the shared harness. The settings-less start-up test should still reach `startUpFinished()` with `portAddress` of 0. The probe tests should still see the settings already loaded when the splash runs. A test that uses a positive splash duration would confirm that start-up still finishes with the real picture.